The vertical pass of the box blur copies the entire image before it starts. For large images, or for blurs run many times, that is a full second buffer the size of the frame, allocated and filled on every call just so that rows leaving the averaging window can be read in their original form. I want the vertical pass to use only a small amount of extra memory tied to the blur radius, not to the image height. Its output must stay exactly the same as it is now.

Today boxColumns builds a std::vector called source holding height * stride bytes copied from bits. It sweeps one row at a time, writing averages into bits. It keeps one running sum per column. Each step adds the row at y + r + 1 and subtracts the row at y - r, and both of those rows are read from source. The row at y + r + 1 has not been written yet when it is added, so reading it from bits gives the same value. Only the subtraction needs the old values, because row y - r was overwritten r steps earlier. That means the copy only has to cover rows that have been overwritten but are still inside the window.

I will keep a ring of r + 1 rows, each width bytes wide, indexed by y % (r + 1). Before row y is overwritten, I copy it into the ring. Its slot is not reused until row y + r + 1 is written, and row y leaves the sums at step y + r, which comes before that. Row y is written before the sum for in = y + r + 1 is added, but since in is greater than y, that read from bits is still the original value. I move the out calculation below the add purely for readability; the subtraction reads from the ring either way. The ring stores only width bytes per row, not stride, so any row padding is not copied.

A test should check that the result matches a naive per-column box average in several cases. These are: a radius larger than the height, height equal to 1, a stride wider than width, and a radius of 0, where the ring holds a single row. Rows at both the top and bottom edges need checking too.